Pressing D or stepping on a staircase in a room that has no return point, or one outside the world, sends the hero to the wrong place or leaves it stuck. Such stairs should do nothing. Separately, item use from a peer should carry which item the peer chose, so the remote hero's copy uses that same item.

Today TickStairsDown pushes the tile onto returnPoints and then, if a room record exists, moves the hero to the tile at startCell with no check on that value. A startCell of 0 lands in room (0, 0), against its walls, and a negative or out-of-range value puts the hero outside the world. CheckStairs also starts the descent without asking whether the stairs lead anywhere. I will put the lookup in one const helper on Aveth, StairsDestination. It returns false when there is no record, when startCell is at most 0, or when InWorld rejects the point. CheckStairs uses it to refuse the descent, and TickStairsDown uses it to leave the hero where it stood without pushing a return point.

For the network, message 13 gains a trailing item i32. The receiver needs SelectItem to reject numbers outside ITEM_BOOMERANG to kItemCount, so kItemCount moves into the class. Tests should cover startCell values of 0, negative, below the world and valid, plus the 12-byte payload.